The text names of fitting kinds are scattered. Weighting, background kind, component model, parameter names, termination reason and error status each have their own naming function, and several places repeat the list of values by hand. The fit-result JSON writer, the session reader and writer, and the analysis window each keep their own lists and strings, so a new kind or a renamed key can easily get out of step between writing and reading. I want each kind to have one place that gives its text and its set of values, with every writer and reader using it, and with the JSON output unchanged.

In this file, ComponentJson and BackgroundJson write parameter keys as literal strings: "Im", "Tm", "E", "b", "sigma", "A", "B" and "C". The model is named through ModelName and the background kind through BackgroundName. FitResultJson names the termination with FitEndName, the error status with ErrorsStatusName and the weighting with WeightingName. WeightingName and BackgroundName are defined here as switch statements with "none" as a fallback. The session code matches weights by looping over a hand-written list and comparing against WeightingName. The analysis window keeps its own kKinetics, kBackgrounds and kWeightings arrays. None of these places share a single source of truth.

The plan is to move every kind's text into one shared table in fitting/Types.h. A generic ToText gives the text, FromText<E> gives the reverse, and AllValues<E> gives the ordered values. Once those exist, WeightingName and BackgroundName here are redundant and I delete them. The writers call ToText for the model, the kind, the end reason, the errors status, the weighting and each TParam key. Overloading on the enum is better than keeping a separate named function per kind, because templated code such as the session reader's Kind<E> and UnknownTextMessage<E> can then handle every kind the same way.

The key risk is the output changing. Each TParam's text must equal the old literal. In particular, TParam::Sigma must still give "sigma", which ParamName probably already returns since the session code used it for the same keys. The "nu" and "Nt" keys are not parameters, so they stay as literals. Put takes a const char*, so ToText has to return a C string or something that converts to one. I also need to check for remaining callers of WeightingName, BackgroundName, ModelName, FitEndName and ErrorsStatusName and whether any header still declares them. The session reader now defaults to the struct's weighting when "weights" is missing, instead of to "none", so that default should probably be TWeighting::None. The UI combo boxes depend on the table order matching their item index.

Tests should pin down that FitResultJson produces exactly the same keys and model, termination, errors and weights strings as before. They should also check that FromText(ToText(v)) round-trips for every value of every kind, that unknown text produces a failure message naming the kind, and that a saved session still loads.